A download can't be checked against a checksum the user already has. Today, as soon as the last byte arrives, the file is reported complete, even if it is corrupt or has been swapped for a different file. Users should be able to give an expected checksum with a download: SHA-256, SHA-1 or MD5, with an algorithm prefix or as plain hex. The whole file is then checked before it is called complete. A mismatch or an unreadable checksum ends the download as failed, with a clear message, and the file is never reported complete.

Right now the HTTP and FTP attempt code call the observer's onCompleted directly once the byte count is reached. For HTTP that happens after the origin is stamped with kWrittenComplete. For FTP it happens either on the announced size or at the final RETR reply. Nothing stands between the last byte and the "completed" report, so a checksum in the request has no single place to be applied. I'll give Session a complete(localPath, fileSize) method and route every completion through it. Session keeps the request's checksum as checksum_.

When a checksum is set, complete parses it. If it doesn't parse, I finish as Failed with a reason naming the bad text and return false. Otherwise I hash the file on disk with the session's abort flag, so a long hash can be cancelled. An interrupted hash finishes as Aborted. Otherwise I record the algorithm name and match flag in the outcome. On a mismatch I log expected versus actual and finish as Failed. The message box shows both digests and says the file is kept but marked incomplete. Only a match, or no checksum at all, reaches onCompleted and returns true.

Callers must return without their completion steps when it returns false. In the FTP paths they also have to close the file where it is still open, quit, and close the connections. The hex comparison is exact string equality, so parseChecksum probably needs to normalise case; that still needs a check. Tests should cover a match (Completed, matched true, algorithm name), a mismatch (Failed, no onCompleted), a malformed checksum, and an abort during hashing.